Jumping inside a drive — seeking on the drive timeline, clicking a route on the map, or stepping back across a recording boundary — goes through the recording list's selection. That shows a preview and may leave the map page. The jump should start the target recording directly and keep the current page. The list should still follow along and show what now plays as its current row.

Today SeekToRoute, SeekDrive and StepBackAcross each set up the start state (position, seconds, last-frame or paused path) and return an OpenRow jump. The dialog handles OpenRow by calling SelectRecord on the list, and the selection then drives a preview and a page change. I want the dialog to set the session path and call StartPlayback itself. That cuts the list out as the trigger. Afterwards the list has to be told which row is playing, and it listens through nowPlayingChanged hooked to FollowCurrentRecord. So Start must know whether this start came from a jump inside the drive. I record that in a member, m_jumpedTo, which each of the three jump paths sets just before returning OpenRow.

In Start I pass the flag into m_drive.Begin and clear it in the same step with std::exchange. That way a later ordinary start never picks up a stale flag, even if this start fails further on. Begin's signature needs a second parameter, and whatever uses it (probably to emit nowPlayingChanged or mark the row current) still needs a look. A test should check that each jump kind makes its row current without a preview, and that the plain start that follows does not.